Saving and loading of envelope formats and box contents sits in the general database layer, although it is editor work, like choosing a size. Option memory also lives in the store layer. Both should sit with the editor's format store, so that one module owns what the editor remembers. Separately, the chosen options and size are only saved at exit, so a crash or a kill loses them. They should be saved as they change, with the exit still saving them once more. Existing behaviour on an unusable database must not change.

Today the format store source opens namespace DataBase for the format and box-content routines: LoadEnvelopeFormat, SaveEnvelopeFormat, LoadBoxContents, SaveBoxContents and the LayoutStep type. It then opens 格式模块 with `using namespace DataBase` for LoadChosenSize, SaveChosenSize and SizeOptionClick. Callers therefore mix two prefixes for one concern. SizeOptionClick even reaches back across with `DataBase::LoadEnvelopeFormat`.

I'll fold everything into 格式模块. I'll move the `using namespace DataBase` to the top, so Connection, Recordset, CloseRecordset and the error texts still resolve without qualification. That keeps the bodies untouched. Keeping wrappers in DataBase would be an alternative, but it would leave two names for one thing. I'd rather update the callers: the main window, batch run, the timing tool and the tests.

Option memory moves beside it under the editor, which only changes include paths. In MF::Load I'll connect the model's optionsChanged signal to OptionMemory::SaveLastSet. I'll connect sizeChanged to SaveChosenSize followed by SaveLastSet. These connections come after LoadLastSet, so restoring the saved set doesn't immediately write it back. Unload still saves everything once more and counts failures for its single message.

In this test, the unusable-database table has to call the 格式模块 names. Each entry must keep its expected code, kOpenError for all four format and box-content operations. That pins down that the move didn't change how failures are reported: once per operation, with nothing written. The rewrite test likewise needs the new names, so a failing rewrite still leaves the previous rows.